The unit tests for the small HTML builders have grown long and repetitive. One big table checks trivial tag wrappers, and there are separate tests for links and for form elements. Several cases check the same rule twice, such as several links that already carry a scheme and several option lists. The test image helper also paints a colour that no assertion looks at. I want these tests reduced to the behaviour that actually carries rules, and made shorter to read. The file's wording should also say "fragments", to match the header's description.

At present the file has three text-level tests. EenvoudigeStukken loops over a table of about fifteen builder/expected pairs: mk, tabelBegin, elGrootte, tabelKolom, metFont, paragraaf, maakBladzijdeInfo, the quote helpers, and others. EenLinkKrijgtAltijdEenSchema checks four links without a target and one with a target. FormulierElementen checks maakInput twice and maakHTMLChoice twice, each time with three values. Most table entries only show that a string is wrapped in a tag. The parts that hold rules are elsewhere: metBreek and maakMetBreek, a link gaining "http://" unless it starts with a lowercase scheme, the target/rel pair on new-window links, maakInput leaving out empty attributes other than style, and maakHTMLChoice's selection and text fallback.

I plan to fold these into one test, TekstStukkenLinksEnFormulieren. It keeps one check for each rule and drops the plain wrappers. For links I keep three cases. The first is a bare host, which gets "http://". The second is the uppercase "HTTP://", which also gets the prefix, because the scheme is compared as written. The third is the new-window form with target="_blank" and rel. The https and http cases with no target add nothing that the new-window https case does not already show, so they go. For maakInput I keep the all-empty call, which shows the double space and the empty style. I switch its type to datetime-local so that the hyphenated type value is still covered. That means the long call with every argument filled in goes. I am aware this gives up some coverage: value, onclick, disabled and trailing text are no longer pinned. That is a deliberate trade, not an accident.

For maakHTMLChoice I cut the values to "a" and "b" and give only one text. The second option then has to fall back to its value. That single case checks index 0 as selected, the style attribute and the fallback together. The second call keeps its edge: the chosen index is 2, exactly one past the last option, with an empty style. It should mark nothing and print "<select  name" with two spaces.

In the image-in-cell test, maakBeeld no longer fills the picture red. No assertion looks at pixel colour, only at size, so wxImage(breedte, hoogte) is enough. I drop the separate fs::exists assertion and check the size of the loaded file directly. If the file is missing, the size check should fail anyway, though a failed load probably also emits a wx log message that the log catcher will report. The rest of that test stays: an existing file is not overwritten, which the 8×6 size after a 3×3 call shows, and an unwritable target folder gives an empty cell. I pass {} as the size there because it plays no part.

The other test files that use the relaunch and config helpers get their own duplicated helpers moved into shared support (HerstartOpnemer, and openKonfigBestand in the test environment). That is the same trimming effort. The header comment changes "pieces" to "fragments", and the first line of this file should say the same. I am also rewording the comment about the temporary folder. What it checks is that no empty stub of the temporary name is left next to the picture; the count of one entry is the actual assertion.

After the change, every remaining expected string should still match the current builders exactly, including the double spaces and trailing newlines. The image tests should still pass against a clean test folder.